The installer screen cannot be fully driven from the keyboard. Space does nothing on a focused button, though Return works. Esc does not bring up the "abort installation?" question the way Cancel does. Keyboard users and automated UI tests need both keys to behave like that.

Today the component only reacts to clicks. In buttonClicked, the Cancel branch calls abortQuestion itself and then quitApplication when it returns true. Nothing handles Space or Esc. I'll override keyPressed on the component and move the Cancel logic into a private askToAbort, so that Cancel and Esc share one path.

For Space, I take the currently focused component. I only triggerClick it when it is a Button, lies inside this component (isParentOf) and is enabled, so Space never presses anything outside the screen or anything disabled. Esc always asks and returns true.

The text editors swallow Esc by default. So the standalone folder editor, the licence view and each plugin row's folder editor need setEscapeAndReturnKeysConsumed(false). The window should also hand focus to the install button when it gains focus, so keys have a target.

Tests should check that Space clicks a focused button and that Esc from inside a text field still raises the question. The xdotool helper has to send keys to the focused window. Aiming at a specific window leaves Esc stuck once the dialog box opens.